When the CLI's decline command meets a word the dictionary lacks, it can now build tables by analogy with a known word. Nothing tells the user that these tables are a guess. The stderr note, the JSON output and the exit status should all make clear that the word is not in the dictionary and that its tables follow a model, and the JSON should name that model. Dictionary words must look exactly as before. Running text through annotate must still take its marks from the dictionary only, so that guesses never slip into annotated prose.

At present, DeclineWord builds one DeclinedWord::Lemma per tab from the engine's lemma captions and tables. Decline notes «нет в словаре» and returns kNotFound only when the lemmas list is empty. The engine is gaining PredictLemmas and PredictedAt, which fill tabs with lexemes guessed from an ending table. Once it does, a guessed word arrives with non-empty lemmas. It would then pass silently as a dictionary word: exit 0, no note, and JSON indistinguishable from a real entry.

I'll carry the model's lemma on each DeclinedWord::Lemma as a string, empty for dictionary lemmas. I fill it from PredictedAt(tab) while building the tabs. I prefer this to a separate boolean plus a name, since the model's lemma is what a user wants to see and its presence already says "guessed". DeclinedWordJson adds "predicted": true and "model" only when the model is non-empty, so existing consumers of dictionary output see no new keys. Decline treats a word whose first lemma has a model as guessed. It appends ", таблицы по образцу" to the not-in-dictionary note and still returns kNotFound, because the word really is absent. The GUI status panel gets a matching note when PredictedAt(0) is set and no read-as note takes precedence. The header comment on the JSON shape needs the two optional keys documented.

Edge cases: a word read as a mistyped word gets a readAs note. I'm assuming that guessed tabs only come after an empty LemmaIds, so a word is either all-dictionary or all-guessed, and checking the front lemma suffices. annotate must not call the prediction path. The test should confirm that guessed words are not stressed in running text.

For the test I need a database with the guess tables, so the test helpers gain AddEndingTable, which creates guess_paradigms and guess_endings as the builder lays them out. With «семинар» in the dictionary and an ending row for «нар», the test checks several things for «вебинар» in JSON. The exit code is 1. The stderr note has the suffix. The caption names the model. "predicted" is true and "model" is «семинар». The plural cell renders as «вебин'ары». It then checks that «семинар» carries no "predicted" key, and that annotate leaves «Вебинар и семинар.» unchanged.